Turning on the newer hint look currently sets a style sheet on the whole application. That restyles every widget in the program, not only the tool tips. The newer look should reach the tool tips alone, and all other widgets should keep their own look.

Today SetHintWindowStyle(true) calls app->setStyleSheet(HintStyleSheet(...)) and clears it again when the look is turned off. An application-wide sheet makes Qt push every widget through the style-sheet style, so the main window and its controls change with it. The hint painter already watches the application's events and picks out tool tips with IsToolTip for Paint and Resize. I extend that watcher so it also reacts to Polish, StyleChange and Show, and sets the sheet on the tip itself. Qt probably puts an empty sheet on a styled tip before sizing and placing it, so I put ours back on each of these events. The sheet is only set when it differs, which avoids a StyleChange loop. I build it from QApplication::palette() each time, so a tip that is reused picks up the current palette.

With that in place, both calls to app->setStyleSheet go away. The header comments that speak of the application's tool-tip sheet also need updating. The tests stop expecting qApp->styleSheet() to equal the hint sheet. The main-window test should now expect an empty application sheet while the look is on. The hint test should check that the tip shown by QToolTip has HintStyleSheet(c.Palette) as its own sheet. Because Qt reuses a tip that is still showing for a different text, each palette case should show a different text.